When the message thread is busy, the pointer's drag reports arrive late, several at once. Meanwhile the view's timer sees no new turning movement, decides the hand has stopped, and fades the disc's speed to zero even though the hand is still moving. The disc should keep the hand's speed while reports are waiting to be handled. It should still stop promptly once the pointer actually rests.

Today `estimate` decides the hand has stopped by how long ago the last handled turning movement was on the view's clock. It fades once `nowMs - lastTurn.nowMs` passes `holdForMs`. The time of the last handled report is the wrong question when reports queue behind a stalled thread. The hand may have moved well past where the last report put it. I want a separate moment that says when the hand was last known to be moving. That moment is either the latest turning movement handled or the latest look that found the pointer further on. `lastTurn` itself should stay untouched, because it times intervals between turns and the measurement window. `silentSinceMs` does this job: `grab` sets it to the grab time, `move` sets it to `nowMs`, and a `reportsWaiting` call can only push it forward. The fade then counts from `silentSinceMs` instead.

Pushing `lastTurn` forward would have corrupted the interval and hold logic. I also record `lastMoveMs` in `move` and reset it on grab, so the view can see how long the latest movement took. That is needed alongside the accessors for the disc-travel work in the component. The view has to compare the live pointer with `lastDragScreenPosition` and call `reportsWaiting` when they differ. The test should show two things. First, the speed holds near 1.8 while the pointer moves 19.2 px over 64 ms with nothing handled. Second, after the queued reports are handled and the pointer rests, zero is written within 36 ms.